The measurement window defines its own private widget for the scan picture area. That widget paints the scan, turns mouse presses and moves into picture coordinates, and refreshes the scroll ranges on resize. It is a one-off class bound to the measurement window, so other frames that show a picture have to write the same kind of widget again. The picture area should use the shared canvas widget that other frames can also use. Its object name, minimum size, painting, left/right click handling, pointer tracking and scroll updates must all behave exactly as they do now.

Right now an anonymous-namespace class Canvas subclasses QWidget and holds a reference to MeasurementWindow. It sets the object name "Image1", turns on mouse tracking and WA_OpaquePaintEvent, and has a 200 by 200 minimum size. It overrides paintEvent to call PaintScan with scan() and options(). mousePressEvent maps the point through WindowToPicture and sends it to leftClick or rightClick by button. mouseMoveEvent sends pointerMoved, and resizeEvent calls updateScrollRanges. None of this is specific to the measurement window except the callbacks, which is why it cannot be reused.

I want to build a PictureCanvas from ui/frame/picture_canvas.h, passing the parent and the object name. Each behaviour gets installed as a lambda capturing this: setPainter, onPress, onMove and onResize. I prefer this over making Canvas a template or a virtual base that each window subclasses, because callbacks keep the window code in one place inside createControls. A callback-based widget also needs no reference back to a specific window type. canvas_ keeps holding the pointer, so nothing else in the window should need to change, though I still need to check how canvas_ is declared and used elsewhere.

The edge cases are the attributes the old class set itself. Mouse tracking matters because without it pointerMoved only fires while a button is held. The opaque-paint attribute matters because PaintScan fills the whole rect. The shared canvas probably sets both, since the old class did and the header is meant for picture frames, but I need to confirm that. The minimum size I set explicitly at the call site. Right-button and left-button presses must both still route through the same WindowToPicture mapping, and other buttons must stay ignored.

A test should check four things. The canvas child is findable as "Image1". A left and a right press reach leftClick and rightClick with mapped coordinates. A move without a pressed button reaches pointerMoved. Resizing the canvas updates the scroll bar ranges. The now-unused QPainter and mouse-event includes may also need tidying if nothing else in the file uses them.